The file-based test fixtures each make their own scratch directory in their own way. Some hard-code /tmp, some shell out to rm -rf, and some only delete the files they expect to find. I want one consistent way to get a unique temporary folder that is reliably removed after each test. That keeps tests portable, tidy and easy to write.

Today ProjectSaveBackTest::SetUp calls mkdtemp on a fixed "/tmp/savebackXXXXXX" pattern and stores the result in m_strDir. TearDown then runs std::system with a quoted "rm -rf". That path ignores the system temp location, depends on a shell, and repeats a pattern found in many sibling fixtures with small differences. For example, JprFormatFile removes only Demo.jpr, Bad.jpr and Sub.jpr, so anything else a test writes stays behind. Rather than switch each fixture to std::filesystem::remove_all, as some already do, I'll put creation and removal in one shared RAII helper, CTempFolder. Each fixture holds one as a member, built with a "tarnwick-…" prefix.

Member order matters. m_folder must be declared before m_strDir so that initialising m_strDir from m_folder.Path() sees a folder that already exists. SetUp still builds m_strPath from m_strDir and writes the project, which works because members are initialised before SetUp runs. The explicit TearDown goes away, since the folder is now removed when the fixture is destroyed. The <cstdlib> and <filesystem> includes may then be unused, which is worth a check. A test of the helper should pin down that each instance gets a distinct, existing directory and that nested contents are removed recursively on destruction.